Converting UTF-16 text to UTF-8 is slower than it needs to be. The converter reserves only one byte per input unit, so any text outside ASCII, such as CJK text at three bytes a unit, makes the string grow and reallocate several times. Every character also goes through a general append routine, even plain ASCII. I want the conversion to allocate once up front and keep ASCII on a fast path. Output must stay byte-for-byte the same, including the replacement character for unpaired surrogates, and large results should not keep much unused memory.

Right now Utf16UnitsToUtf8 calls reserve(count) and then uses AppendUtf8 for each code point. A lone BMP unit at or above 0x800 becomes three bytes, so once the reserve runs out the string keeps reallocating. A valid surrogate pair is two units and four bytes, so no unit ever needs more than three bytes. That gives a tight bound of count * 3. I plan to size the string to that bound, write through a raw char pointer, and resize to the written length at the end. This replaces calling reserve(count * 3) and keeping AppendUtf8, which would still pay for push_back size checks on every byte.

I need a pointer-based encoder, PutUtf8, that writes one, two, three or four bytes and returns the new position. The surrogate logic must not change. A high surrogate followed by a low one combines into a single code point. A surrogate that is alone, including one at the very end, becomes kReplacement, and that is also three bytes, so the bound still holds. ASCII is handled first and skips the encoder entirely. Over-allocating three times can waste a lot of memory on mostly-ASCII input, so after the resize I shrink when capacity is more than twice the size plus 64. Below that, the slack is small and a copy isn't worth it.

The existing tests already cover lone surrogates and round-trips. A test should also cover the worst case: units that each need three bytes, followed by a lone low surrogate that becomes the replacement. Two copies of U+65E5 and then 0xDE00 fill the count * 3 buffer exactly. That checks the bound is never exceeded and that the final length is correct.